Recording a scene of a large desktop blocks the whole event loop. Every window's picture is encoded and written before anything else can run, so status requests and other commands go unanswered until the recording is done. A second management command that arrives during the recording can also get mixed into the one in progress. I want recording to leave the loop responsive while pictures are captured. While a recording is running, the status should report busy, and another change should be refused with a message asking the user to try again when it has finished. The saved scene must still contain a snapshot for every window.

Right now `desktop->manage` with a create request probably encodes each window's picture through cairo and writes it to disk inline on the loop thread. With forty windows the coroutine holds the context the whole time, so `commandStatus()` cannot be answered until it finishes. A second `manage` call spawned right behind it has nothing to check whether another change is already running, so its work can interleave with the first. Both problems come from doing the heavy work on the loop and having no notion of a command in flight.

My plan is to hand the encoding and writing to the workers, a batch of pictures at a time. After each batch the coroutine returns to the loop, and queued handlers get a turn. I'll give `Recorder` a `kPicturesPerBatch` constant so the test can reason about how often the loop gets control. I prefer batching to one job per picture because it keeps the number of hops back to the loop small. I prefer it to one job for the whole scene because that would allow no status between start and finish. The desktop also needs a busy flag. It is set when a change begins, cleared once the scene is stored in the book and on every error path, and exposed as `commandStatus().busy`. Any management request that arrives while the flag is set is refused at once with a message containing "try again when it has finished" rather than being queued. I need to check that the flag is always cleared, including when a worker throws, so the desktop never stays busy.

The test opens forty windows, spawns two create requests back to back, and posts a probe that re-posts itself until the first one finishes. Each time the probe runs it asserts the status is busy. The test pins down four things. The probe must have run at least `kWindows / kPicturesPerBatch` times. The second request must have failed with the refusal text. The stored scene must hold all forty windows, each with a snapshot. Busy must be false afterward. The test needs `asio::post`, `<functional>` and `<algorithm>`.